Several tests check the same command rule in parallel: that report windows open only with a game, and that a waiting player's commands are held. Each test should own one fact. This one should be narrowed to map modes and opening the summary once.

Right now the report-window test in CommandsTest starts by looping over OwningMapItem, ShowFleetsItem, ProductionSumItem, SearchItem, LastYearReportItem, FleetsInFlightItem and StatisticsItem. It expects each one to open nothing without a game, and only then sets up twoPlayers and tests the map modes. Whether a command is allowed without a game is a per-command rule. It probably belongs in the command table's own test, command_table_test.cpp, which can cover every command at once and keep the list in one place. Repeating it here means two lists of names that can drift apart.

So I'm dropping the loop, leaving a one-line comment that sends readers to command_table_test.cpp, and renaming the test to TheMapsSetTheirModeAndTheSummaryOpensOnce so the name matches what stays. The same clean-up applies to the hand-over test, where Bob's commands waiting moves to that file too. In the crash-recovery test, the New Game and Open Game tail becomes a comment. I still need to check that command_table_test.cpp really asserts the no-game case for all seven items, so no coverage is lost.